Ruling out a rectangle of places costs more than it should on tall grids. Today, when a grid is more than one word of rows tall, every call clears the whole band and then ORs every word of each chosen column, even when the rows asked for sit in one word or a few. Callers often rule out narrow row runs, so most of this work touches words that can never take a bit. The rule call should only do work in proportion to the rows actually asked. What it rules out must not change.

The rule method builds a band of row bits from down(r) over the asked rows, then ORs that band into every column where across(c) holds. There is a fast path for words_ == 1, which uses a local word. For taller grids it calls std::fill over all of band_ and loops w over 0..words_ for each chosen column. A run of rows inside a single word therefore still zeroes words_ words per call and ORs words_ words per column. The words outside the asked rows are always zero, so that work is wasted.

I plan to compute the word span of the asked rows: firstWord = rows.from / kBits and lastWord = (lastRow - 1) / kBits. The empty-run check already returns before this when rows.from >= lastRow, so lastRow - 1 is safe there. When firstWord == lastWord I build one local word and OR it straight into bits_ at columns.from * words_ + firstWord, stepping by words_ per column. This covers the old words_ == 1 case and also any narrow run in a tall grid, so the separate words_ == 1 branch goes away. If the word comes out zero I return early, just as the any flag did. Otherwise I clear and fill only band_[firstWord..lastWord] and OR only that range. Words outside the range stay stale in band_, but nothing reads them, so that is fine. I also hoist the min(to, size) bounds into lastColumn and lastRow so they are not worked out again on every loop.

Edge cases: rows ending exactly on a word boundary, where lastRow - 1 lands in the earlier word. Runs that start partway into a word and cross into the next. rows.to beyond rows_, which is clamped. Empty runs, where neither callback is asked. I should confirm that band_ is still sized to words_ so that indexing by lastWord stays in bounds.

Tests should compare the new rule with a naive per-place reference. They need tall grids with multiple words, single-word row runs at various offsets, runs that span several words, runs on exact boundaries, and runs clamped by rows_ or columns_. Across a sequence of calls they should check that no bit is set outside the asked rectangle.